The integration tests for oxmgrd only ever exercise a SQLite store (store.db in the data directory). The server can also keep a domain's store in PostgreSQL, and that path gets no live testing. We want to run the same suite against PostgreSQL by setting OXADMIN_TEST_STORE=postgresql. Each test server should get a fresh database, and nothing should be left behind afterwards. Tests that reach into the store or its files need to work on either backend. Some scenarios also need a second server running from the same data directory contents and the same PostgreSQL store.

Today LiveServer's constructor makes a temp directory, runs `oxmgrd init` with only the data directory, admin and password file, and then starts `serve`. Tests that check the store go around it. The audit tests open store.db with sqlite3 directly to run SQL and count rows, and they read store.db and store.db-wal for leak checks. The SSO test asserts that store.db-wal exists. All of that assumes SQLite, so a PostgreSQL run would fail for reasons unrelated to the server.

I want the store backend to be an environment choice that only the test harness knows about. The environment variable OXADMIN_TEST_STORE=postgresql makes onPostgres() true. The PostgreSQL work itself, creating a database, passing init the arguments that select it, and dropping it, needs libpq, and only the integration suite should link that. So I'm putting it behind a small StoreHooks struct of function pointers that a separate live_store.cpp registers. Any other program that uses LiveServer keeps SQLite. If it somehow runs with the variable set, init fails with a clear error instead of quietly testing the wrong store. I'm not using an ifdef, because that would tie the header to build flags. A virtual class is more than two functions need. The database name goes in database_, and the destructor drops it after removing the temp directory.

Tests then need backend-neutral access to the store. storeSql runs SQL and returns an empty string or the error. storeNumber returns a single integer, or -1 on error. storeFiles returns either store.db and its WAL, or every file in the cluster's data directory. All three live in live_store.cpp. Splitting out makeTempDir lets me add a SameStoreAs constructor. It copies the other server's data directory but not its pid, port and log files, and starts a second server on the same store. The copied configuration already points at the shared database, so this server does not record database_ and does not drop it.

Several test files have to change with this. The audit helpers move onto storeNumber and storeSql, and the raw insert must quote "user", which is reserved in PostgreSQL. The leak checks iterate over storeFiles. The check for store.db-wal applies only on SQLite. The domain delete test counts schemas in pg_namespace instead of files, and it has to pin down that Keep's store still exists while its session lasts and that nothing is kept aside for Drop.